Some sources don't match the project's formatting rules. Includes are split into an odd leading group: the fakes header and the sim test utility sit apart, above the alphabetical block. Long calls run past the column limit or wrap unevenly. The code needs reformatting to the house style with no change in behaviour, so a formatter check passes and diffs stay clean.

In this test file, protocol/RecordingFakes.h and sim/SimTestUtil.h sit in their own group above the datalog and protocol headers, with a blank line between. They belong in the same sorted block as the others, so I merge them in alphabetical order. The QObject::connect call in Rig's constructor puts the first arguments on the opening line and wraps the lambda beneath. The style wants the break right after the open parenthesis, with the sender, signal and receiver on one continuation line. The same patterns show up in the app's startup connect, in the invokeMethod and cli::Args calls, and in the benchmark's include order and long fprintf/printf calls. I handle them all together rather than file by file.

This is purely mechanical. The lambdas, captures and the Qt::QueuedConnection arguments stay exactly as they are, and no header is added or dropped. Only the order and layout change. The test needs no new assertions. It should still build and pass unchanged, and the formatter should report no further edits.